Stale temporary files are cleaned up by walking the folder differently on each platform. On Windows, a folder read that fails partway through can throw out of the cleanup instead of stopping quietly. Folder walking should work the same, tolerant way everywhere it is used.

On Windows, RemoveStaleTemporaryFiles puts a std::filesystem::directory_iterator built with an error_code into a range-for. Only the constructor is non-throwing. The loop advances with operator++, which throws filesystem_error if reading fails midway. The same error_code is also reused for every remove. The POSIX version has its own opendir/readdir loop and joins paths by hand. The settings code walks folders in its own way too, and the roster code uses the extension-only FilesWithExtension listing. I'm making the shared folder listing general: ListFolder with an optional name filter, returning FolderEntry records that carry path, name, kind and isLink. It advances with increment(error), and every caller, this one included, goes through it.

Here I pass IsTemporaryName as the filter. I convert each entry.path back to a wide path for IsOldPlainFile and remove, and I give each remove its own error_code. I still need to check that IsTemporaryName can be called with a std::string_view. An unreadable folder still gives an empty list, so the function still returns 0. Entries now come back sorted by path, which doesn't matter for deletion. Tests should cover these cases: old temporary files are removed, young ones and non-temporary names are kept, a missing folder returns 0, and a folder given with a trailing separator still works.